The serial line to the receiver currently belongs to the welcome window, which creates it and publishes it through a global pointer that is null before the window exists and after it is destroyed. Every driver user has to check for that null. The line should belong to the receiver itself and be reachable for the whole run. Drivers, the timer, the level sampler and the welcome window's frequency follow-up should all use that one line, so none of them depends on the welcome window's lifetime.

Today frmWelcome makes a CommPort and stores it in the global Comm1, then clears it in its destructor. The facade guards on !Comm1 in ensureDriver, createWelcomeDriver and Comm1_OnComm. It builds drivers with new clsX(*Comm1, Comm1) and compares d.port to Comm1 in driverReady. attachSerialReceive takes a CommPort& and connects to its received signal, using a property so it connects only once per port. TimerReceiver and LevelSampler fall back to Comm1 when no port is given. I want a single receiver object, reached through receiver(), that owns the port and hands out drivers through its newAR7030/newNRD535/newRX320/newNRD545 helpers, parented to itself. With that, the null checks on the line go away. The rxType bounds checks from 1 to 4 stay.

attachSerialReceive then takes no argument. It sets its once-only property on the Receiver and connects to Receiver::received. Comm1_OnComm reads receiver().port().readAll() and still returns early unless CommRxEnabled is set. driverReady compares the stored port with &receiver().port(). The welcome window's unload closes the receiver if it is open. The header comments that mention Comm1 should talk about the receiver's line instead. Tests that used *Comm1, such as the MemoryTransfer one, should use receiver().port(). A test should check that a driver is ready without a welcome window and that received bytes reach getfreq only while CommRxEnabled is set.